The Wallpapers window freezes or misbehaves while a search, "Download all" or photo save runs. Each command waits for its pictures, and while it waits the window's handlers can reenter, and closing has to be put off. Commands should run in the background, leaving the window responsive to repainting, resizing, Stop and its close button at all times.

The free FetchPicture in this file starts a transfer on the group and then spins QCoreApplication::processEvents with WaitForMoreEvents until the transfer reports IsFinished. A QPointer guards against the group taking the transfer away, which turns into a synthetic Cancelled result. Everything in the window that fetches goes through this nested loop. So handlers run reentrantly below a command, and closeEvent has to ignore the close, set FCloseRequested and wait for the stack to unwind. The comment in the function even admits that a handler may start its own transfer and wait inside the wait. Patching the loop would not remove the reentrancy, so I am dropping the blocking helper altogether.

The window gets a FetchPicture member that starts the transfer and reports through a Done callback on the window's thread. Stop bumps a generation so late results are dropped. Nothing in this file needs QCoreApplication or QPointer after that. Callers of the old function need a look, and probably become continuations. Tests can no longer assume a command is over when click() returns. They should wait on the window's Busy() state and check that closing mid-command ends the work at once.